The stage line format is known in three separate places. The game's loader splits each stored line on "&", "/" and "," itself. The stage builder glues records together by hand. The test helpers build the same strings their own way. The meanings are scattered as bare numbers: scenery frames 60–71, gem types 0–5, coin 36, the twin offsets and frame 7. If one copy changes, the others drift without any warning. I want one shared reading and writing of a stage line that loader, builder and tests all use, so that every shipped line reads in and writes back unchanged.

Today `StageActual::Load` asks `StageStore::GetStageString` for the pieces of a line, splits tiles and entities on "/", and splits each record on ",". It then pulls fields out with `PieceOr` and `ToInt`. `LoadTiles` and `LoadEntities` both loop to `records.size() - 1`, because every record ends in "/" and the last piece is always empty. `AddEntity` reads enemy speed through `SpeedField`, which clamps the parsed double into float range. It also reads the before and after counts from fields 6 and 7. The builder and the test helpers each hand-build strings in that same shape. A gem or coin is written as ",,,,/". Nothing checks that these three agree.

The root problem is that the format has no owner. So I want a parsed form: a stage value with its tile records, entity records and theme, plus a parse and a write that are exact inverses. The loader then takes `StageStore::GetStage(StageNumber)` and works on typed fields. `LoadTiles` and `LoadEntities` loop over whole records. The "skip the empty tail" rule lives only in the parser. I could have kept passing split strings and just named the field indices. That would still leave the builder and tests concatenating text, and the format would stay owned by nobody.

For the writer to reproduce a line exactly, the record has to keep some things as text, not just as numbers. Speed is one: "0.5" must come back as "0.5", not as a reformatted float. So the entity record holds speed and axis as strings, plus a flag for whether the patrol fields are present. A speed accessor does the float conversion. The clamp that `SpeedField` does now, holding an out-of-range value at the largest float, has to move into that accessor rather than be lost. The key likewise stays a string. It is checked against a cell-key helper that computes `y * 12 + x`, and the helper takes over the old local `Key` functions.

In the loader I replace the bare numbers with shared names. Those are `SCENERY_FIRST`/`SCENERY_LAST`, `GEM_FIRST`/`GEM_LAST` and `GOLD_COIN`, plus `TWIN_OF_RIGHT_EDGE`, `TWIN_OF_LEFT_EDGE` and `TWIN_FRAME` for the wrap-around twins. The twin tiles keep their positions, -1.5 and 12.5. `TwinKey` leaves this file. It adds the row and offset as a `long long` today, and wherever it goes it should keep doing that. The builder's `kThings` table should derive the death-block types from the kind registry rather than repeating 12–16. It should also use the same gem and coin names and the same column and row counts.

Other places have to follow. The builder produces record values and lets the shared writer emit text. The test helpers build records and call the writer, and `Patrol` takes its axis from the enemy kind instead of special-casing type 26. The layout tests read stages through the parser instead of their own `Records` splitter. The store needs the new accessor, and probably still needs its old string one checked for remaining callers.

The key test runs every line of the committed stage file through parse then write and expects the identical line back. That proves the file has one format and the writer matches it, empty trailing fields included. Alongside it I want one explicit crab line parsed into the expected entity record, with its speed read as 0.5. The existing layout checks should still hold on the parsed records: counts, themes, one coin per stage, and keys equal to the cell key.